The feedback tests for `feedback_to_ann` are spread over three tests: one for outcomes that should record nothing, one for outcomes that yield a training target, and one for an implausible target after a failed review. Each repeats the same setup and the same checks on the case count, the weights and the log. This makes it hard to see all the outcomes side by side, and adding a new one takes more code than it should. I want one test where every outcome and its expected result sits in a single table. The coverage must stay the same, including the error logged for an unknown grade.

Three tests cover `feedback_to_ann` today. `OutcomesThatTellNothingRecordNothing` makes five calls: one graded again the same day, one 3 % early for a 5, one 6 % late for a 3, one 4 % late for a 1, and one 3 % late for a 0. It then checks that `user_cases()` is 0, that the weights are untouched and that the log is empty. After that, a grade of 6 must log "ERROR: feedback_to_ann(): default case" and leave no `user_cases.bin`. `TargetsFollowTheGradeAndTheObservedInterval` first asserts that the neighbouring grade's interval stays below the targets. It then walks four outcomes that expect targets of 123, 92, 160 and 25, checking the count after each call, the file size of 60 bytes after three cases, and that the weights moved. `ImplausibleTargetsForThePreviousGradeAreDropped` holds a single call: previous grade 0, with a target beyond the days elapsed then, which must record nothing.

All three follow the same pattern: call, check the case count, and check either the last target or that nothing changed. I will fold them into one table. Each row holds livl, rllivl, rp, gr, ivl, elapsed and grade, plus the expected target, with -1 meaning "tells nothing, records nothing". A loop then keeps a running `recorded` count and asserts `user_cases()` equals it after every call. The failure message streams elapsed and grade so a failing row can be identified. For a row with a target, it checks `last_target()`. For a -1 row, it checks the weights still equal the ones saved at the start.

That last check works only because every -1 row comes before the first recorded one. Once a case trains the network, the weights no longer match the saved copy. So the order in the table matters. I will put the five uninformative outcomes and the failed-review case first, then the four recorded ones. A later reader who appends a -1 row at the end would see a spurious failure, so that constraint deserves a clear place in the comment above the test. I am merging the three `ASSERT_LT` checks on `ann_interval` at the top, ahead of any training, together with the comment on why the targets pass the neighbour adjustment unchanged.

Some checks change in form. The old "trained on it" check after the first recorded case becomes one `EXPECT_NE` on the weights after the loop. The fixed 60-byte file size becomes `20u * recorded`, which keeps the per-record size and still fits if rows are added. The empty-log check moves after the loop and now covers all ten calls, not just the first five. The grade-6 case stays at the end: it must log the default-case error and leave the count at `recorded`. The old check that `user_cases.bin` does not exist cannot hold here, because the recorded rows have written it. The unchanged count now carries that meaning.

I considered a value-parameterised test, with one test instance per row. It would give each outcome its own name and isolation. But the rows after the first depend on a shared running count and on the order around training, and the file size is a cumulative check. A plain loop inside one fixture keeps that simple and matches how the other test files are being tightened.

The test should pin down four things: every uninformative outcome leaves the count and weights alone; each informative one adds exactly one case with its exact target; the file grows 20 bytes per case; and an unknown grade logs the error without recording. The neighbouring `TargetsBelowWhatAGoodPreviousGradeEarnedAreDropped` test stays separate, since it exercises a different rule.